When choosing an interface's profile, the tool can pick a file that NetworkManager itself would never load: one not owned by root, or one that group or others may read, write or run. The tool then reports or edits a profile the daemon ignores, and the user gets no hint why the settings never take effect. I want the choice to match the daemon's, skipping such files, and a warning naming the skipped file with the fix (chown root, chmod 600). On an image a user unpacked, files owned by that user should still count.

Right now loadProfiles walks /etc, then the two read-only directories, reads each profile with readWholeFile and notes the keys the choice needs. It never looks at a file's owner or mode. selectProfile takes any Ethernet profile whose interface-name is iface or, without one, whose mac-address equals the live MAC, and keeps the preferred one. profileInterfaces lists every Ethernet profile's interface the same way. So a world-readable or user-owned file wins exactly as a proper one would, although the daemon would refuse it.

The daemon's rule needs owner and mode, so I need a stat for each file. I don't want a second stat by path after reading, which means a second lookup and a window in which the file could change. readFile can hand back the stat of the file it opened together with a ReadResult, so I switch to it; each file is then opened and read once, which the header comment should say. I still need to confirm that readFile fills the stat from the descriptor it read. A file that does not come back as ReadResult::Read goes to unreadable, as before.

The rule itself I put in a small pure function, isInsecureProfile(owner, mode, imageOwner): flagged when the owner is neither 0 nor imageOwner, or when mode & 077 is non-zero. Masking with 077 ignores the file-type bits in st_mode. imageOwner comes from imageOwner(), which stats systemRoot(): an image unpacked by a user belongs to that user throughout, so its root directory's owner counts like root. With no root, or if that stat fails, it returns 0, so only root counts. I compute it once per load.

I keep flagged profiles in the list with an insecure flag rather than dropping them, because placeOf should warn when one would have been iface's. For that I split the match test into profileMatches, which ignores the flag; selectProfile and the warning both use it, and selectProfile also requires the flag to be clear. profileInterfaces skips flagged profiles too. lowerMac of the live MAC now runs per profile inside profileMatches. That costs little.

While here, seen becomes a std::set, using insert's result instead of a linear find, and profileNames lists straight into its result and erases non-matches through an isProfileName helper. anyProfileFile doesn't need sorted copies, so it lists each directory and uses any_of. It reuses one vector across directories. I still need to check whether listDirectoryInRoot clears or appends. Appending would be harmless: names kept from /etc already failed the looser test without the extension rule, so they also fail the stricter one.

Tests should pin the choice: a flagged profile with a later timestamp must lose to an older clean one, and a flagged MAC-only profile alone gives -1. A table for isInsecureProfile with image owner 4242 should cover: root with 0600 and 0400 accepted, root with 0640 and 0604 flagged, uid 1000 with 0600 flagged, and 4242 with 0600 accepted.